When the user presses "Osveži cene na naročilu" to refresh prices on an order, the underlying data for the affected articles is re-read. The article tree, however, is apparently not told to redraw those rows, so the new prices and the price colours do not show until something else forces a repaint. The refreshed tree rows should redraw immediately, so the user can see the updated prices and the OK or problem colouring right after the refresh finishes.

In the order-day test, pressing acOsveziCeneNaNarocilu already checks that the progress bar appears and then hides, and that no message boxes come up. Afterwards it checks the new totals and that treeColour for "000010" and "000011" is kPriceOKColour. Those checks read the model's data directly. They pass as long as the values are stored, even if the view was never notified. What I suspect is that the refresh updates the dataset behind the tree model but does not emit dataChanged for those rows, so the view keeps showing stale prices and colours. I still need to look at the refresh path in the model to confirm this and add the notification there.

The fix belongs in the production code: once rows are re-read, the tree model should emit dataChanged for them. I would rather not reset the whole model, because a reset loses the expansion and selection state and redraws far more than needed. Signalling only the touched rows is also what the test can pin down precisely.

For the test, I connect to treeModel()'s dataChanged just before the press. I map each top-left index through datasetRow and record it, then disconnect right after the press so later steps don't add noise. The test then asserts that the recorded rows contain treeRowOf for both "000010" and "000011". The test only checks that each of those rows is the first index of some changed range, so a ranged emit starting elsewhere would not count. The production emit should therefore start at each refreshed row, or emit one signal per row.